When a phone event is stored in UTC (times ending in Z, no TZID) and I move it to another day in the planner, the sync does not carry the move back correctly. It should move to the new day, keep its time and its one-hour length, and stay in UTC form. A fault while revising one event should also never abort the whole sync command.

The revision tests so far cover events with a TZID. One test moves an event to another day in its own zone and keeps the lines it doesn't touch. Another test applies a new time of day in the local zone and keeps the length. An event whose DTSTART and DTEND are plain UTC values with a trailing Z probably takes a path that was never exercised. Either reviseEventObject throws on it or it rewrites the times in a form the phone doesn't expect. Today the sync run calls reviseEventObject directly. An exception from it probably ends the whole command instead of being reported as a problem for that one event. So I want two things. The revision must keep a UTC event in UTC. A fault in one calendar's sync must be turned into a reported problem rather than ending the command.

The test I add sets the local zone to UTC with testing::LocalZone. That way 10:30 in the entry means 10:30Z and the test only checks the form of the result. The event moves from 20 December to 27 December. DTSTART must become 20261227T103000Z and DTEND 20261227T113000Z, so the hour-long length stays. DTSTART must also carry no TZID parameter. An end-to-end sync test should repeat this through the real flow: one item sent, the description kept, and a later sync with nothing left to do.